The About window never shows which version of the program is running. It should show "Version" followed by the version number, with the word "Version" in the window's current language (English, or the Chinese-language files). Users and support need this to tell releases apart.

Today the About header declares only the resource name, the close-button and web-link control names, the closed result, the website helpers, and the Ccopyright class. Ccopyright handles clicks, but nothing writes into the skin's release label, so the version never reaches the window. The version is a build-time value, so the Qt dialogs have to carry it in their services struct, and the application should fill that from VANDREL_VERSION. I am adding a free function in the header that takes the WindowModel and a version string and writes the language's "about_release" text, a space, and the version into the control named "about_release_label". A forward declaration of WindowModel is enough for this header. The function works on the model, not on Ccopyright, because Ccopyright only deals with click handling and the website. It also keeps the code testable without Qt.

If the skin has no such label, the function should simply return. OpenAbout calls it right after the window is built. In the model test, each language file (lan_en, lan_cn, lan_sn) loads into shared TextResources and the label must read "Version 2.4.1" or "版本 2.4.1". The Qt test checks that the real QLabel ends with " 2.4.1".